The helper that turns pipe-separated filter strings ("Description|*.a;*.b|...") into Qt dialog filters lives inside the Qt services source. That makes it hard to reuse from other code and hard to unit test on its own. Move it into its own platform module so it can be shared and tested.

Today qtFileFilter sits in the QtServices source file, between messageBox and an anonymous namespace. It splits the input on '|' and walks the parts in pairs for as long as i + 1 is below the part count. A trailing unpaired description is therefore dropped. For each pair it splits the pattern half on ';', skipping empty parts, and trims each pattern. Patterns that are blank after trimming are discarded. Each entry is written as "Description (p1 p2)", and entries are joined with ";;".

I'll move the function into its own file under platform, with a filefilter header, and include that header here so the existing callers in this file still resolve. The function's behaviour should stay exactly the same. The new source probably needs adding to the build, and any other callers need a look to see whether they should include the new header.

A test should pin down the pairing, the dropped trailing description, whitespace trimming, and the skipping of empty patterns (including ";;" and patterns that are only spaces). It should also check that empty input gives an empty string.